Signal handlers across the widgets are wired straight to Qt. If one of them throws, the exception runs back into Qt's event loop, which is not built to carry it. In the colour picker, that covers the delayed popup and the colour-change handler. Every handler should fail the same predictable way the rest of the application handles errors, instead of leaving behaviour undefined.

Today the colour picker uses plain `connect` in two places. The `popupDelay_` timeout calls `QComboBox::showPopup`. A `currentIndexChanged` lambda compares the item data with `last_`, updates it and emits `valueChanged`. Nothing guards these calls, so a throw inside either one unwinds through Qt. I want every handler to go through the shared `connectHandler` helper in handlers.h, which the other dialogs and widgets are also switching to. It probably wraps the slot so errors are caught and reported in one place. I should still check exactly how it reports them.

I'd rather keep the argument shape identical than put try/catch into each lambda. That way the receiver context (`this`) still ties the connection's lifetime to the widget. It also means both member-function pointers and lambdas stay supported. Connection order must not change either, because LookupCombo relies on running after the combo's own handlers.

A test should confirm two things. First, `valueChanged` still fires only when the colour differs from `last_`, and the delayed popup still opens. Second, a throwing handler no longer escapes into the event loop.